The screen-reader descriptions for option buttons that are not auto-exclusive and for link labels each carry their own copy of the same behaviour: a press action listed ahead of Qt's own actions, running that press when asked and falling back to Qt otherwise, and a name taken from the control's caption when it has none of its own. The two copies are near-identical and already differ in small ways, so a fix to one can easily miss the other. I want this behaviour defined once, so both controls, and any similar control added later, behave the same way for screen readers.

Today OptionButtonAccessible and LinkAccessible both derive directly from QAccessibleWidget and each overrides text, actionNames and doAction with nearly the same bodies. The text override returns the widget's own caption, via a cast of widget() to OptionButton or Label, when QAccessibleWidget reports an empty Name. actionNames puts pressAction() first and then appends Qt's list. doAction calls click() on the button or activate() on the label for the press action and defers to QAccessibleWidget for anything else. Only the role and the state override really differ: checkable and checked for the option button, linked for the link.

The cleanest move is a shared base class that derives from QAccessibleWidget and takes the role, a caption and a press callable in its constructor. I want the callable to be a std::function<void()> so each subclass can hand it a lambda capturing its concrete widget pointer, rather than making the base a template over the widget type or adding a pure virtual press() that each subclass overrides. A virtual would work, but it keeps a per-class override for a one-line body, and a template would spread the base into one copy per widget type for no gain. Because of the callable, the file needs the functional header. The state overrides stay in the subclasses and call through the new base instead of QAccessibleWidget directly.

One edge case needs care. Passing button->text() or label->text() into the constructor stores the caption once, when the interface is built, whereas the current code reads it from the widget each time text is asked for. Qt probably caches an accessible interface per widget, so if a caption changes after the first query, the stored value could go stale. Before relying on this I need to check whether any OptionButton or Label used as a link changes its caption at runtime; if any does, the base should take a caption getter instead of a fixed string. The lambdas capture raw widget pointers, which matches how widget() is already used, since the interface does not outlive its widget.

Nothing else in the file should need to change: the interface factory that builds these two classes still calls the same constructors with the same single argument. I still need to confirm that nothing outside refers to the old members directly.

A test should pin down, for both controls, that the name falls back to the caption when no accessible name is set and keeps an explicit one when it is; that the press action is listed first and, when triggered, clicks the option button or activates the link; that other actions such as focus still reach Qt; and that the reported state still carries checkable and checked, or linked, as before.